DDS files that mark themselves as volume textures can be described but not loaded: the header is parsed and reported as a volume, yet decoding gives up with Unsupported. Volume textures stored as DDS therefore cannot be used at all. Decoding should return every depth slice of every mip level, in the file's order, and converting such an image to another format should keep all slices. Files whose headers claim slices or levels the data cannot hold, or absurd depths, must still be refused cleanly. Only then can volume textures be created straight from DDS files.

Today the reader takes the DDS header apart, notices the DDSCAPS2_VOLUME bit in caps2 and reports IRT_VOLUMETEXTURE through GetImageInfoFromMemory, but DecodeImage then returns Unsupported. The existing RefusesLyingHeaders test pins that behaviour by setting the volume bit on an otherwise good 2D file. The image model already has levels and views; what is missing is a depth per level and a way to reach each slice, so that the decoder has somewhere to put more than one slice.

The reader has to work out the slice count from the header. Depth only counts when the file is a volume, DDSD_DEPTH is set and the depth field is non-zero. Anything else is one slice deep, so the old test file now decodes as a volume with info.depth and Level(0).depth both equal to 1, not as an error. The full mip count has to take depth into account as well: a volume shrinks along its longest side, so FullMipCount gets the depth as a third argument. The layout is level by level, with all slices of a level before the next level, each level halving depth down to one. I expect the image to expose Level(l).depth, a Slice(level, z) view and View(level) as slice 0. That keeps every existing 2D caller working unchanged.

The limits matter more than before, because depth multiplies the size. The slice count is checked against kMaxImageDimension like width and height, so a depth of 1 << 30 is TooLarge. That alone is not enough, since 2048 on each side passes every per-dimension check. The total volume has to be bounded too, and that check must come before the data length is compared, because that test case carries no data and still expects TooLarge rather than InvalidData. A header that promises more slices than the data holds, such as depth 5 over four slices' worth, must be InvalidData, as must a header whose depth and mip count ask for levels the data does not hold.

For the tests, I'll extend RefusesLyingHeaders with a valid 8 x 8 x 4 volume built through BuildDds, then a table of changes to it: a slice missing, a mip count the data cannot cover, an absurd depth, and a huge but in-range size. I'll also add a separate test, VolumesKeepTheirSlicesPerLevel. It uses a 2 x 2 x 2 A8R8G8B8 volume with a 1 x 1 x 1 second level, and texels numbered 0 to 8 in file order, so that each position checked is known exactly. Slice 0 of level 0 must be what Argb reads through the plain view. Texel (1, 1, 1) must be 7, reached through Slice(0, 1) with its pitch, and level 1 must hold 8. Level depths must read 2 then 1, and info must report two mip levels and depth 2.

Conversion needs the same care. ConvertImage currently probably walks only views, so a volume converted to R5G6B5 has to come out still a volume with all slices: 2 x 2 x 2 texels at two bytes gives a level 0 byte size of 16, which the test asserts.

Beyond the reader, the device layer needs a way to create a volume texture from a file. It should build the chain slice by slice, taking the nearest slice when scaling in depth, averaging pairs of slices for levels the file lacks, and treating a flat picture as a one-slice volume. That has its own tests elsewhere, but it depends on the decoder laying out slices exactly as pinned here.